The window tests measure how much text a line edit or combo box can show by their own reckoning, which is not the rule the window itself uses to decide when a box must widen. For line edits the two disagree: the window also allows for text margins and a pixel for the cursor. The tests should judge fit by the window's own rule.

In the test file, `TextRoom` for a line edit builds a `QStyleOptionFrame`, sets the frame width from `PM_DefaultFrameWidth` when the box has a frame, and takes the `SE_LineEditContents` width less 4. The top row's `LineEditRoom` starts from the contents rect too, but it also subtracts the text margins, 2 pixels on each side and one for the cursor. So a text the test counts as fitting can be a pixel or more too wide for the window, and assertions on widening can come out wrong. The combo box rule, the edit field less a pixel on each side, matches `ComboRoom` today, but it is a second copy that can drift.

I could patch the test's arithmetic, but a copy would drift again. Instead I move `LineEditRoom` and `ComboRoom` out of the anonymous namespace and declare them in `top_row.h` with short comments. `GrownLeft` stays private. The test overloads then just pass `box.width()`. The QStyle includes in the test go away. Whether the header already forward-declares `QComboBox` still needs a look. Tests should pin the boundary: a text exactly as wide as the room keeps the box's place, and one pixel more widens it.